The pump test defines a helper struct under the bare name `Log`. It implements the IO observer interface and records every task, completion and observer call. The name is too generic. It can clash with other `Log` symbols in the test build, such as a logging facility or a helper in another test. It also does not say that the type is an IO observer. The helper needs a clear name that does not collide, and the test should keep the same behaviour.

Right now the test declares `struct Log` at file scope. It derives from `tbase::WinIOMessagePump::IOObserver` and pushes "before" and "after" into `entries`. `PipeReader` takes it by reference and stores it as `m_log`. The test body constructs one, registers it through `AddIOObserver`, and hands it to the reader. Because the struct sits at namespace scope, a name as short as `Log` can probably run into another `Log` wherever this file is compiled together with the project's logging headers or other tests. It is also hard to tell what the type is for. That file-scope placement is why it needs a rename.

I will rename the type to `ObserverLog`, which says what it does. I will keep the variable and member names `log` and `m_log`, since they are local and clear in context. Wrapping the struct in an anonymous namespace would also limit its linkage. But a file-scope `Log` could still collide with a `Log` pulled in by headers, so a rename is the simpler fix. Every place that mentions the type has to change: the struct itself, the constructor parameter, the member, and the local in the test. No behaviour changes, so the existing test still checks the ordering of entries, and it only needs to compile and pass as it does now.